The main-window tests keep their own copy of the main fixture, because they need to prepare the installation before the window starts. The shared fixture always starts the window at once. It should also allow a delayed start, so the duplicate fixture can go.

Today the shared MainFixture sets the language and decimal separator and creates the TestInstallation. In the same constructor it builds frmMAIN and calls startUp(), ending with qFatal if start-up ends. The main-window test file has its own Fixture with the same fields. Apart from its extra helpers, the difference is that the window starts later, through start(), which returns the window. That duplication is why the two drift apart. I want one fixture that can do both.

I'll give the constructor a second parameter saying when to start, defaulting to starting immediately so existing users keep their behaviour. I'll move the window creation into a public start() that returns the frmMAIN reference. The test Fixture then becomes a subclass that passes the language and a delayed start. It keeps only its extra helpers, such as workingCopy(). Calling start() twice replaces the window, same as the old copy. Existing MainFixture tests and the main-window tests should both still pass unchanged.